When a node with a hashed property area is built from a spec and then read back, the capacity we get for that area is not always the one planned. A hashed area's tables and free list round up, so the area holds room for more properties than requested. Its size alone does not say what capacity was asked for. The round trip should give back exactly the planned R, V, IR and IV capacities and the dependents count, so that rebuilding a node from what was read matches the original.

Today buildNode sets the area flags from the spec: QUOR_KIND_ID always, PARENT when there is a parent, and the R, V, IR and IV kinds when the spec asks for them. After optional activation it writes the per-property RC words. Nothing on the node records the capacities the spec planned. The reader can only see an area's size, and for a hashed area several planned counts can give that same size. I want the node to carry the planned numbers itself. I'll always add QUOR_KIND_EXPORT_LIST to the flags. Once the node exists and any activation is done, I'll fill an array of QUOR_EXPORT_LIST_ENTRIES values with cap() of each kind's spec plus spec.dependents (or 0). I'll store it through quorExportListOfChangedProperties with a null second argument, wrapped in check() so a failure names the node's path.

The reading side needs matching work in the store code. When the node has the export-list flag, plannedCapacity takes the recorded entry, but only if it is nonzero and no larger than the area's real capacity. Otherwise it searches for the smallest planned count whose computed max-space size equals the area's size. That search stays as the fallback for nodes built without the record, which is why I record the numbers at build time rather than rely on the search alone. A test should build hashed areas whose planned capacity is below what the rounding allows and check that reading back gives the exact number. It should also cover a kind with no area, which stores 0, and a missing dependents value.